When the program cannot talk to the unit, through the serial line or the fieldbus master, there is no record of what actually happened. Nobody can see which frames went out, what came back, or when the port opened, failed, hung up or was closed. Support and users are left guessing. I want a line trace that can be switched on and off while the program runs. It should write every frame sent and received, and every notable link event, to a file, with readable port names and error codes, so that a communication problem can be diagnosed afterwards.

Today `DeviceLink` only dispatches. `Link_Open`, `Link_Close`, `Link_Send` and `Link_Receive` each check `IsSerial()` and hand the call to `Serial` or `Fieldbus`. When repeat is asked for, `Link_Service` resends `LastRequest`. Nothing along this path tells anyone what happened. A failed open, a checksum error or a rejected request shows up only as an error code handed back to the caller, and that code is lost once the caller has reacted to it.

I plan to give the link an optional sink pointer, null meaning off. `SetTrace` stores it and passes the same pointer on to `Serial`. The split of who traces frames is the key choice. For the serial line, the port itself should trace the complete built frame in `V24_SendFrame`, and the receive thread should trace what it reads. That is the real wire data, with its framing, and received frames arrive on that thread anyway. So `DeviceLink` must not trace serial frames again. It traces only fieldbus blocks: on send before `DP_Send`, and on receive after a successful `DP_Receive`. The port keeps its copy of the pointer atomic because the receive thread reads it. The link's own copy can stay a plain pointer, since it is used from the user-interface thread.

Events are reported where the link can see them. An open is reported as success or failure. A failure includes the error code in hex, formatted with a small `snprintf` buffer only when tracing is on. A close is reported before the port is shut. A repeat is reported before the resend, so the resent frame follows it in the trace. A failed receive becomes an event that depends on the code: a read failure is a hang-up, then checksum error, rejection by the remote and frame error, and anything else is a fieldbus error with its code. Ports get human names: the resolved serial device plus "COMn", or the fieldbus master together with the station address from `Settings.DevAddr`. Branching once and sharing the tracing code is cleaner than copying trace calls into both sides of every method. One edge needs a look. If `Link_Receive` can fail with error zero, for example when it is polled with nothing pending, the default branch would log a spurious fieldbus error. I expect callers only receive after a reply is signalled, but I should check that.

The header gets the sink pointer, `Tracing()` and an inline `TraceEvent` that does nothing when the sink is null. `SerialPort` and its receive thread take the atomic pointer. Higher layers report what only they know: unit found and lost and reconnect in `StatusPoll`, timeouts with the request description in `ParChannel`, and hang-up and reopen in `SerialRecovery`. `Session` gets start and stop calls that detach the sink before opening or closing the file.

Tests should use a recording sink. A fieldbus send or receive gives exactly one `FieldbusBlock` frame with the right direction. A serial send gives one `SerialFrame` and no duplicate from the link. A failed open carries the hex code. Each receive error code maps to its event kind. A repeat event comes before the resent frame. With no sink set, the return values are the same as before and the sink is never called.